Scene three's tower animation uses hard-coded timing numbers: the grow start, the lift point, and the swing point a hair after the lift. The same numbers are copied into another scene-three source file. Both files should take these timings from one shared place so they stay in sync when the scene timeline is retuned.

Right now towerPose in this file keys its phases off three literal doubles in an anonymous namespace. kGrowStart is 0.299523. kLiftFrom is 0.599523. kSwingFrom is 0.5995230119209289, which is just past the lift threshold and gives the "lift first, swing an instant later" ordering. A sibling file has the identical literals as kGrowStart, kT0 and kT1. If one copy is edited and the other is not, the two animations drift apart, and the long float-derived value is easy to mistype.

I'll include gfx/timeline.h and bind the local names to kSceneThreeStart, kSecondHalf and kSecondHalfFromStart. The local aliases stay, so the body of towerPose is untouched. The sibling file gets the same treatment. A test should pin down that kSwingFrom stays strictly greater than kLiftFrom, and that the timeline values equal the old literals, so the poses are unchanged.